The XML sitemap we export lists only each page's location. It carries no modification date, even though the crawler now stores the headers each page was served with. When a server sent a Last-Modified header, the sitemap entry for that page should carry the matching date in the form sitemaps use. Search engines use that date to decide what to recrawl. Pages without the header, and stores written before headers were kept, should still export exactly as today.

Right now `xmlSitemapLines` takes only the URL list. It writes one `<url><loc>…</loc></url>` line per URL, with the location passed through `escapeMarkup`. The page store now keeps a .meta file beside each page stored with any facts, holding its status, referrer and header lines with lower-cased names. `PageStore::readMeta` returns an empty `PageMeta` when that file is missing or unreadable. So the date a server gave is stored on disk, but nothing in the export reads it.

I'll have `xmlSitemapLines` take a second list of dates that runs parallel to the URLs. It looks each one up with `value(i)`, so a shorter or empty list simply means no date, and it emits `<lastmod>` only when the date is non-empty. A separate helper, `lastModifiedDates`, builds that list from the data folder. For each URL it reads the page's meta, collects the `last-modified` values through `engine::headerValues`, takes the last one (as with any repeated header) and converts it with `engine::w3cDateOfHttpDate`. Splitting it this way keeps the line builder pure and testable without files. It also leaves callers free to export with no store at all. The date is escaped too, just in case a header value holds odd characters.

Callers of `xmlSitemapLines` need to be updated for the new parameter; I still have to look at where they are. I also need to check what `w3cDateOfHttpDate` returns for an unparsable date. It probably gives an empty string, which would then drop the `<lastmod>` element. Tests should cover these cases:
- a page with a Last-Modified header gets the converted date;
- a page with two such headers gets the last one;
- a page with no .meta file gets no `<lastmod>`;
- a dates list shorter than the URL list produces no error.